Today Retry starts a brand-new detached thread for every call. Each request therefore pays thread start-up, and it loses its per-thread state, such as the allocator arena and the OpenSSL random generators. Before handing back a result, the thread also has to tear down its OpenSSL state by hand. Retry attempt loops should run on threads that are reused from one request to the next. Even so, an attempt that hangs must never delay any other retry. An OpenSSL error left behind by one attempt must not appear in the next request's error texts. Tests should pin these behaviours down.

Right now Retry builds its task lambda and launches it with a detached std::thread on every call. Inside, the deliver step calls OPENSSL_thread_stop() before TrySend of the result. This releases the thread's OpenSSL random generators early, so a caller that ends the process right after getting the result does not lose a detached thread's state on its way out. So every request creates a thread, builds fresh OpenSSL per-thread state, and throws it away again. That is the cost I want gone.

I'll add a RetryTaskPool and have Retry submit its task there, taking options.pool or RetryTaskPool::Default(). The obvious alternative is a fixed-size pool. It would be wrong here: an operation may hang indefinitely, and with N workers, N hung attempts would starve every other Retry. So Submit starts a new thread whenever the queued tasks outnumber the idle threads. Submit never blocks, and every task gets a thread of its own. A thread that finishes its task stays idle only if fewer than max_idle threads are idle already; otherwise it exits. That bounds the idle threads without bounding the busy ones. The default pool is leaked on purpose, because its idle threads may still be waiting at process exit. Since threads now survive, the OPENSSL_thread_stop call in deliver has to go, along with the crypto.h include, which is what keeps the state alive across requests. In its place, each task's captures are dropped before the thread waits again, and ERR_clear_error runs after every task so a stale queued error cannot bleed into a later request.

Several edge cases need care. If std::thread construction throws, the thread count has to be decremented again and the task left queued for a thread that frees up. The destructor sets stopping_, wakes every idle thread, and waits on gone_ until the thread count reaches zero, so a test pool's threads never outlive it. An idle thread that wakes to find the queue empty, because the pool is stopping, leaves. Threads() reports busy plus idle threads for tests. RetryOptions gains the non-owned pool pointer, and the Retry comment should say the task runs on options.pool.

The tests need to pin down three things. First, a hung Retry attempt on a pool with max_idle 1 does not prevent a second Retry from completing; after the hung one is released, it still delivers its own response. Second, three blocked tasks on a pool with max_idle 1 each get their own thread, so Threads() equals 3 while all are running. Destroying the pool then waits until all three have finished, so the finished count is 3 afterwards. Third, a task that raises an OpenSSL error via ERR_raise leaves nothing for a later task that lands on the same thread. Because that thread reuse is timing-dependent, the test loops up to 200 times until it observes the same thread id, then checks that ERR_peek_error is zero and that reuse actually happened.

The test file needs the openssl err/evp headers and <vector>. I should also look over callers that relied on each Retry getting a fresh thread, and over any shutdown path that assumed OpenSSL state was released before the result arrived.